The font-substitution table in install() packs several Chinese face mappings onto each line, so it is hard to read and to review. Each face should sit on its own line, with no change in behaviour, so that adding or checking a mapping is easy.

The `map[]` array in install() pairs common Chinese face names (宋体, 新宋体, SimSun, 幼圆, 微软雅黑, Microsoft YaHei, 黑体, 楷体, 隶书, 仿宋) with a replacement family. The serif-style faces use `have(serif) ? serif : sans` and the rest use `sans` directly. Today three to four entries share each line, which makes it hard to see which face gets which replacement, and diffs get noisy whenever one entry changes.

I am only reflowing the initializer to one entry per line. The order, the face strings and each ternary stay exactly as they are. The loop that converts each `m.face` with QString::fromUtf8 and applies it does not change. The only risk is dropping or garbling an entry or a multibyte UTF-8 name while splitting lines, so I will count the ten entries before and after. Checking that the resulting substitution list is unchanged is enough; this needs no new test.